The code base spells out round-up division by hand in many places, such as the bitmap mask row width in the icon image writer. Each copy can overflow or be mistyped on its own. Every site should use one shared, correct ceiling division, so the rounding behaves the same everywhere.

ImageBytes works out the mask row length as (size + 31) / 32 * 4. That is the usual idiom: the mask rows are padded to 32 bits, so it rounds the pixel count up to whole 32-bit words and turns words into bytes. The same idiom appears in other files as (n + d - 1) / d and as a mask-and-shift. The header that holds Rect already has a CeilDiv. It is about to become a template over any integer type, so the int, int32_t and size_t call sites can all share it. I want this file to call CeilDiv(size, 32) * 4 and include base/Rect.h, matching the other callers.

For the sizes an icon can have, the result is the same. CeilDiv never forms value + divisor - 1, so it cannot overflow where the hand-written sum could. It also rounds up correctly for negative values, though a size should never be negative. The * 4 stays outside the call. A test should check maskRowBytes at 1, 31, 32, 33 and 64 pixels and expect 4, 4, 4, 8 and 8 bytes.